Plug-in methods that take or return a Xojo Color cannot be called today. The value model has no colour, so a Color parameter or result fails or gets read as a class handle. Color needs to be a scalar of its own. It should pass to native code as a 32-bit word, and it must not be confused with an Integer when overloads are picked. In messages and logs it should read like the language's own literal, &cRRGGBB, with an alpha byte appended when the colour is not opaque.

Value currently knows Nothing, Nil, Boolean, Integer, Double, String and Object. kindName and describe switch over exactly those kinds. A Color therefore has no representation, and typeKind treats "Color" as a class name. I'll add a Color kind that reuses the integer_ slot to hold the 0xAARRGGBB word. I won't make it a plain Integer, because then Paint(c as Color) and Paint(n as Integer) would be ambiguous, and an integer literal would quietly pass as a colour. asColor refuses every other kind through wrongKind, as the other accessors do. Alpha 0 means opaque, as in the language. So describe prints &c%06X when the alpha is zero and appends %02X otherwise. I use snprintf into a small buffer and build the string from the returned length.

Beyond this file, the change needs the Kind and TypeKind enums, typeKind's scalar table, and the ffi mapping to uint32 for arguments and results, plus a color cell. Both overload cost functions and the fuzzer need it too. Tests should pin the renderings &c336699 and &cFF000080 and the "Color" type name. They should check that asColor rejects an Integer, and that overloads pick Color over Integer and reject an Integer for a Color parameter.